The manifest checker only knows hard mistakes. Many manifests build cleanly but install something other than what the author meant. Examples: a file listed twice, a shortcut pointing at a path nothing installs, an installer fetched over http or ftp with no digest, an installer source naming a variable nobody sets, a missing Version=, non-ASCII bytes in names, or text after [Run] that the installer never reads. I want these reported as MANIFEST:LINE: warning: message, in line order, while the installer is still written. I also want a --werror option that makes warnings stop the build.

Today the diagnostics object only collects mistakes through Diagnostics::Add, and PlanSink calls it for anything it rejects. Every other line passes silently. Several kinds of line are accepted but are most likely errors. The installer links a shortcut whether or not its target exists. It runs whatever an http:// or ftp:// source returns. A bare word as an installer source is looked up as a variable, and without one it becomes a file beside the installer. Nothing after [Run] is read. I need a second, softer channel that doesn't turn these into build failures.

So I give Diagnostics a Warn(line, message) that formats name:line: warning: message into its own list. Many warnings are found late: shortcut targets, installer sources and Version= can only be judged in Finish, and trailing text only after Walk returns. Appending would therefore scramble the order. I keep a parallel vector of line numbers and insert at std::upper_bound, so warnings stay sorted by line and equal lines keep the order they were raised in. The mistakes list stays as it is. PlanArchive still returns unchecked || diagnostics.empty(). I need to confirm empty() looks only at mistakes, because a warning must not stop the build unless --werror is given. The driver now always reports warnings and counts them as mistakes only under --werror.

Most checks follow from what the sink already sees. For a duplicate file, I look up the lower-cased relative path in installed_ before Unique runs. I warn only when the earlier entry is a kFile spelled exactly the same, because other clashes are already Unique's business. The high-byte check runs on resource, folder, file and shortcut names and fires on any char with bit 0x80 set. Installers need state across lines, because alternates and Digest= attach to the most recent Installer line. I record each one with its line, a download flag, a digest flag and its sources. The list is cleared with the other feature state when a new [Features] section begins. Version= counts only when non-empty, and that warning goes on the [Run] line, which Run() must now record.

For shortcut targets, I compare normalised paths. Otherwise "bin/./Tool.exe" and "bin\tool.exe" would not match. So I drop empty and "." parts, lower-case, and join with backslashes. I strip a %InstDir% prefix. I skip targets that start with a backslash or have a drive colon, since those point at other programs. When ResDir is unset or empty, the resources folder, its setup.exe and manifest, and each resource also count as installed.

For edge cases, an installer source that is a plain word is skipped when a variable of that lower-cased name exists, because a resource usually sets it. Only http:// and ftp:// count as downloads. HighBytes goes through the sink's Warn, which stays quiet in unchecked mode, like Add does. The trailing-text check runs only when Walk returns true, the build is checked, and lines.Next still yields a line. It reports that line's number.

Tests should cover:
- Warnings come out in line order, even when raised out of order.
- A manifest with only warnings still returns true and writes an installer, while --werror fails it with the combined count.
- Each warning fires once on its intended line.
- A case-only duplicate is not flagged by the new check.
- %InstDir% and dot-segment targets resolve correctly, and absolute targets are ignored.
- A downloaded installer with Digest= is quiet.